The frame benchmarks for the vertical and horizontal wipes only measure the scalar word-at-a-time blend. The wipes are moving to vectorised blending, and the benchmarks have to follow. They should let us compare the portable, SSE2 and AVX2 paths side by side on the same frame workloads, and they should make one blend call per level, the way the wipes do. If the processor lacks AVX2, that benchmark case should report being skipped and not silently run something else. The memcpy baselines should fetch row addresses the same way the blends do, so the comparison stays fair.

Today BM_VerticalFrameBlend loops over eight levels and sixteen rows per level. For every row it calls blend::Row with a fresh ScanLine lookup for the band, the new picture and the old picture, and passes 480 words. BM_HorizontalFrameBlend already fetches the to and from row addresses once into local vectors. It still calls blend::Row once per row with 24 words, and it looks up the strip row through ScanLine inside the loop. Both copy baselines call ScanLine on every row. Each benchmark is registered once, with no arguments.

The blend header is gaining a vector path: an Isa enum, BestIsa, Run, Rows and RowsWith. blend::Row now just forwards to Run. The wipes themselves now read row addresses once and make one blend::Rows call per level, over the whole band or column. As things stand, the benchmarks measure neither the vector code nor the call shape the wipes use. They also leave no way to see what SSE2 or AVX2 gains over the portable loop, and that comparison is the point of the work.

My plan is to give each blend benchmark an argument selecting the instruction set: 0 portable, 1 SSE2, 2 AVX2. Each one calls blend::RowsWith rather than blend::Rows. Rows picks the best set once, so it would only ever time one path. RowsWith requires its set to be supported. So when the argument asks for AVX2 and BestIsa says otherwise, I call SkipWithError and return before any work. SSE2 needs no such guard here. I could also check BestIsa against Portable for it, as the test does, but on the x86 targets these benchmarks run on, SSE2 is baseline. I am leaving that guard out and noting the assumption.

To share the address fetching, I am adding a small Rows struct built from Pictures. It holds the to, from and strip addresses for 480 rows and the band addresses for 16 rows, as plain pointer vectors. Both the blends and the memcpy baselines index into it, so the copy numbers stay a fair floor for the blend numbers. The vertical call passes the band rows at dstX 0, the to and from rows offset by top + 16·level, 1920 bytes, 16 rows and the level. The horizontal call passes the strip rows with dstX 96·level and all 480 to and from rows with srcX 3·x, for 96 bytes over 480 rows. The byte counts match the old 480 and 24 words, so SetBytesProcessed keeps its formulas. One edge case: the vertical benchmark uses top = 160, so all eight bands stay inside the picture and no row clipping is needed, unlike in the wipe.

The horizontal case is the more interesting one for the vector path. 96 bytes is three AVX2 vectors or six SSE2 vectors, and the starting offsets 3·x are multiples of 32. So it has no ragged tail. The vertical case runs long 1920-byte rows, where throughput should approach the memcpy baseline.

Correctness is not the benchmark's job. The new test in the blend tests pins it down instead. For every supported set and every level, it checks every byte pair against the reference rule. It covers an odd source offset, a destination offset and a tail of 29 bytes, which is shorter than a vector. It also checks that nothing is written before or after the run. I still need to confirm that the benchmark target links the new translation unit that holds Run, Rows and RowsWith.